The CRC-32 update loop assembles a little-endian 32-bit word from four bytes with its own shifts and ORs. Other code in the project is moving to shared byte-order helpers. The CRC code should do the same, so byte decoding is written in one place and reads consistently, with identical checksums.

In ACrc32::Update, the slicing-by-8 loop handles eight bytes per pass. It XORs the running value with the first four bytes, which it reads as a little-endian word built by hand from bytes[0] through bytes[3] with shifts of 0, 8, 16 and 24. The other four bytes go straight into the tables. The shared ByteOrder header already provides LoadLE32, and other files are switching to it. Using it here gives the same value. It still reads byte by byte, so alignment and host endianness don't matter.

I only replace the hand-built word with LoadLE32(bytes) and add the include. The table lookups, the tail handling and the per-byte reads of bytes[4..7] stay as they are. I don't fold the upper half into a second load, because those bytes index the tables one at a time. A test should check known CRC-32 vectors. It should cover inputs longer than eight bytes, lengths that aren't multiples of eight, and unaligned start pointers.